The repository test helpers and the neighbouring sources and tests do not match the project's formatter output. Running the formatter over them rewrites many lines, so real edits get buried in layout noise in review, and a formatting check would fail on them. I want these files to be exactly what the formatter produces, with no change in behaviour: the same registry text, the same key XML and the same test results as today.

In this helper header, `multipleKey` builds its license XML by putting each of the `product`, `number` and `version` arguments on one line with its literal fragments, joined with `+`. The formatter does not accept that layout. `writeRegistryText` is a one-line member body that the formatter breaks up. `activeMember` wraps its concatenation at places the formatter would not pick. None of this is a bug: each helper returns the right string. The problem is only that the layout differs from what the tool produces, so whoever next runs it on the file gets unrelated changes mixed into their work.

I will run the formatter rather than tidy these by hand, so that the result is its output and stays stable when someone formats again. In `multipleKey` that puts each `+` operand on its own line, and it looks worse than before. I could rewrite the function as one raw string or with a stream to get a nicer layout, but that changes code, not just layout, in a helper many tests depend on. Keeping it to whitespace makes it easy to check that the emitted text is unchanged. Adjacent string literals still join at compile time, so splitting them across lines changes nothing.

The same run also touches other files: the test files with the case tables and long `EXPECT_EQ` calls, and the repository source where `keepActiveMember`, `registerKey` and some lambdas move. Those must get only layout changes too. The check is that the whole test suite passes with identical results, and that running the formatter again on these files changes nothing.